The many-satellites pass fetch decides for itself how passes are produced. It reads the compute-locally setting, keeps its own radio-pass client and its own local predictor, and does the API-hit counting inline. The home page duplicates the same pair, and the page has to close the fetch's client by hand. I want the fetch to take its passes from whatever pass source the settings name when a run starts, shared with the other pages, so there is a single place that decides where passes come from.

Today `ManySatsFetch` holds an `N2YOService _client` and a `LocalPassPredictor _localPasses`. In `run` it reads `Settings::computePassesLocally` once. Then, for each satellite, it either awaits the local predictor or does the online path. The online path is `ApiHitCounter::checkAndResetIfNeeded`, then a generation check, then `incrementAndCheck`, then `_client.fetchRadioPasses`. Because the fetch owns the client, it also needs a `close()` for the page to call on dispose. The home page keeps its own copy of both members, so the branching lives in at least two places.

I'll have the constructor take a `PassSourceInUse`, a callable that yields a `std::shared_ptr<PassSource>`. `run` calls it once, before the loop, so one run uses one source even if the setting changes midway. Each satellite then becomes a single `radioPasses(query, context)` with a `PassSource::Query`. The counting moves into the online source. I pass a factory rather than a fixed source for two reasons. The setting is read at each run start, not when the page is built. And the tests need the sources opened per run, so each case's data folder holds its own elements. `close()` goes away because the fetch no longer owns a connection. Its callers in the page need removing. The comment about `_generation` outliving the client loses its reason, but the stale-generation check after each await stays.

Pages build the fetch with a lambda that captures their `DataSources::shared()` member and calls its `passes()`. The existing tests should still pin down a few things: the local mode with elements on disk, the count taken before each online request, cancelling while passes are being computed, and a failing satellite being reported while the others go on.